A few free functions still use capitalised names, unlike the lower-camel-case style of their neighbours such as writeClockPosition. These are the new-clock place and zone writers in the settings store and the colour-value conversion helpers. Bring them in line so the codebase reads consistently and calls are predictable.

Right now ClockList::addClock calls WriteNewClockPlace when the clock has no place yet, then WriteClockZone before writing the clock list text. The functions themselves sit beside writeClockPosition, which is already lower camel case. The same mismatch shows up in the inline colour helpers ColourValueOf and ColourOfValue that the appearance page uses. Nothing is broken. It is a naming inconsistency, and it makes people guess the casing at each call site.

I am only renaming, without keeping the old names as aliases, because a second spelling would keep the inconsistency alive. The declarations, definitions and every caller have to change together, or the build fails. In addClock the control flow stays the same: a StoreError other than None still sets AddRefusal::StoreFailed and returns false. The build catches any missed caller. The existing tests for adding a clock and applying colours should pass unchanged, and no new test is needed.